The environment settings tests are more scattered and wordy than they need to be. The catalogue check and the check of the types and defaults the tool reads are separate tests that each build their own settings object. Loading and saving values, and the save switch with its once-a-minute timer, are also split, and the timer case runs against the bare base settings rather than the ARM ones. Every literal is wrapped in QStringLiteral and the includes are out of order. I want fewer, denser tests in the terser style of the neighbouring property tests, with the same behaviour still pinned down.

The catalogue test already builds an ARMLanternwickEnvironmentSettings, calls defineProperties, and checks entry positions and the Target/Targets lookup. The next test builds the same object again only to walk a table of names, types and defaults and then check the enumerates of the command line generation version. I fold that table into the catalogue test and read it from the existing `arm` object, with a short comment saying what the rows are for. The struct for the rows becomes a single line, matching the compact table style used in the new PropertyClass tests.

The save-timer test is the more interesting merge. Today it uses a plain EnvironmentSettings, sets Splash Screen to No, turns saving off, and expects the primary file to stay empty. It then turns saving on, shortens the timer to 1 ms, and polls until the file is no longer empty. I want this to happen inside the load-and-save test, on the ARM settings that already carry changed values. That changes the loop's stopping condition. The primary file is written before the object is built, so "empty" no longer means "nothing saved yet". Instead I keep the written map in a `stored` constant, check that readPrimary still equals it after saveSettings with saving off, and poll while it still equals it. The 5000 ms cap and the 10 ms processEvents wait stay as they were.

Once the timer fires, the expected file holds only the non-default values: the right margin at 100 and the proxy text. Show Command Lines is back to its default and drops out. This is the same result the explicit save produced before, so the timer path now proves the non-defaults rule too. I also assert the timer's interval of 60000, that it is active, and that it is not single-shot, all in one tuple comparison. The reopen with a second object, checking the proxy value and the false Show Command Lines, stays at the end. The proxy setting is only set once, so its local pointer can go and I set it inline.

For the literals, I drop QStringLiteral wherever a QString parameter or operator== accepts a plain char literal. This relies on implicit ASCII-to-QString conversion being allowed in this build, which still needs a look. Inside std::pair comparisons I keep QStringLiteral on the expected side so both pairs hold QString. For the missing macro I compare against QString(). Qt treats a null and an empty QString as equal, so this is no weaker than the old isEmpty check. The std::pair and std::tuple uses probably need <utility> and <tuple>, and QTimer and QElapsedTimer need their headers. I should confirm these come in through the existing includes.

The includes get sorted alphabetically by directory: TempDir.h first, then macros, platform and settings. Three helpers are reformatted: primaryFile and sharedFile lose QStringLiteral, and writePrimary collapses to one line. removeFiles and readPrimary keep their behaviour. The global macros test keeps all its checks: the non-expanded map, the B and HostOS values, the Date macro still expanding to the date, the lookups, and the escaped stored text after setGlobalMacro. Some checks are just paired together.

What the tests must still pin down: the catalogue order and its lookups, the type and default of each row, and that loaded values are read correctly. They must also pin down that settingChanged fires only for real changes, that saving off writes nothing, and the timer's interval and repeat settings. Finally, the timer's save must keep only non-default values and survive a reload.